A child linked to a camera path by a tag attach (a script's attachToActorTag, or a tag attach during load) does not get a follower record. Because records are matched to children by position in the attach list, every follower after it reads someone else's time, speed and saved priority. A follower can then get the wrong process priority back when it leaves. Every attached child should follow the path, however it was attached: with its own time and speed, priority 41 while it follows, its own priority back when it leaves, and the same follower limit.

Today `CCameraPathActor` keeps `followers[]` parallel to the attach list, newest first. Every walk pairs the two by position: `followerIndex`, `positionAttachedActors`, `process` and `detachNotify` all step `c = c->nextAttachedSibling` and `++i` together while `i < followerCount`. Only `attachActor` adds a record. It moves the records up by one, writes `followers[0]` with time 0, speed 1 and the child's saved priority, sets priority `kFollowerProcessPriority`, and calls `net_putOnSplineV` when the local role is 0. A tag attach puts the child at the front of the list without going through `attachActor`. So the positional walk pairs the first child with the record of the child after it, and so on. The last child falls off the end because of the `i < followerCount` bound. The queries, the positioning, the time updates and the priority restored on detach then all go to the wrong actor.

I could try to catch the tag attach itself, but the child is linked by other code, and load goes down a similar route. The sturdier fix is to stop relying on position. Each `SFollower` gets an `actor` pointer. Before any use, a reconcile pass rebuilds the records in the current list order. It keeps the existing record for each child that has one, and creates a new one, the same way `attachActor` does, for each child that has none. The pass returns at once when the records already match the list one to one, so the common case costs a single walk. Because the queries now run this pass, `getFollowerTime`, `getFollowerSpeed`, `getFollowerKey`, `hasFollower`, `getFollowerCount` and `followerIndex` can no longer be const. `followerAt` is no longer needed.

The limit needs care. New records are handed out only while there is room below `kMaxFollowers`. A child tagged on a full path stays in the list but does not follow, and it keeps its own priority. Once a follower leaves, the next reconcile has room and adopts it. Records whose actor is no longer in the list are dropped by the rebuild. The pass also sets or clears `eFlag_Processable` to match the count. `attachActor` reconciles before its limit check, so a pending tag-attached child counts toward the limit. It reconciles again after `CActorBase::attachActor` to create the new child's record.

`detachNotify` now finds the record by actor rather than by position. It calls the reconcile after `CActorBase::detachNotify`, and the restore depends on the leaving child's record surviving that pass. I still need to check whether the base call has already unlinked the child by then. If it has, the pass would drop the record before the priority is restored.

The end-of-path cleanup in `process` also has to change. Today it re-reads `followerAt(j)` while detaching in place, and the onReachedStart and onReachedEnd callbacks can attach or detach children before that loop runs. Instead I reconcile after the callbacks, gather the followers whose time has reached `total`, and detach only those whose `attachParent` is still this path.

The tests should pin down the following. A child tagged beside a follower added with `addFollower` gets priority 41, `followedPath`, time 0 and speed 1, while the first follower keeps its own time and speed. `process` advances each by its own speed. Detaching each one restores its own priority (55 and 77), and the other keeps following. After both leave, the count is 0 and the processable flag is clear. In the existing 32-follower test, a tag attach on the full path links the child without making it a follower, and it keeps priority 232. Removing one follower lets it in with priority 41 and a count of 32, and its final detach gives back 232.